In the MMB archive chooser, typing in the filter box can hide the disc that is currently selected. Enter, Remove and Lock still act on that hidden disc, so a user can open, delete or lock a disc they cannot see. Commands should only ever reach a disc the filter shows. When the chosen disc is filtered out, the first visible disc should become the choice. When nothing is visible, the commands should do nothing.

Today frmMMB::ApplyFilter only toggles setHidden on each top-level item, using whether column 1 contains the filter text, case-insensitively. The tree's current item is left alone. CurrentDisc returns the kNumberRole of lvwDiscs->currentItem() whether or not that item is hidden. Enter and the buttons probably all go through CurrentDisc, so they act on the hidden disc. I'll fix this in two places. After hiding, if the current item is now hidden, ApplyFilter moves the selection to the first visible item, or to nullptr if none is visible. CurrentDisc also returns -1 for a hidden item, as a guard in case the current item becomes hidden some other way. I prefer fixing this at the source over checking visibility in each command handler, which would repeat the same check. A current item that is still shown is left where it is.

The test needs an archive. It selects disc 2 and applies a filter that hides it, expecting CurrentDisc to be 0 and Enter to open ":0" in the caption. Then it selects disc 0 and applies a filter matching nothing, expecting -1. Remove, Lock and Enter must then leave the entry's status as kMmbReadWrite, keep the caption unchanged, and post no new messages.